In DB_Dll, a failure that is shown to the operator should always also be written to the error log, so support can read afterwards what the person saw, such as a lost server. Today only EjecutaConsultaSQL does this, with its own copy of the log-then-message-box sequence. The wanted outcome is one shared path for "log it, then show it and get the answer" that other failure sites can use without drifting apart.

Right now the catch block in EjecutaConsultaSQL does everything inline. For an ErrorVB whose number is not in kErroresSilenciosos, it calls RegistroErrores::anota with Reloj::ahora(), the context "EjecutaConsultaSQL", the number and the description. It then wraps Dialogos::actual().MsgBox in runtime_.AntesDeMensaje and DespuesDeMensaje, using the OkSolo plus Critico style and the title "Aviso al operador!!!". The MsgBox return value is thrown away. Any other place that wants the same treatment would have to copy these four steps, and a copy could easily skip the log line or the Antes/Despues bracketing. I am pulling the sequence into a private member, avisaFallo. It takes the context, the number and the description to log, plus the text, style and title to show, and it returns the answer.

The logged description and the shown text are separate parameters. Some callers probably want to show a friendlier or longer text while still logging the raw description. For EjecutaConsultaSQL both get e.descripcion(), so its behaviour stays exactly the same. The answer is returned for callers whose message box offers a choice. A test with an installed Dialogos double should check three things: one log entry with the given context, number and description; the MsgBox receiving the text, style and title unchanged; and the double's answer coming back from avisaFallo. It should also confirm that silent error numbers still produce neither a log entry nor a dialog.